For a described lookup site, extracting the filing number rebuilds the marker searchers on every page. A details marker can be up to 4 KiB, and making its searcher costs about as much as searching a page. One site's markers should be prepared once per run, copyable, usable from any thread, and give the same results.

Today ExtractFilingNumber(page, markers) builds a Finder for the not-filed text, when that text is not empty, and another for the details marker on each call that reaches the details search. JudgeFetchedPage calls it for every fetched page, and LookupSite keeps only the plain PageMarkers, so nothing is ever reused. The built-in overload also builds its details Finder on every call. I can fix that one with a function-local static. For described markers I'll add a small class that owns a copy of the texts and the optional Finders built from it. It holds them behind a shared_ptr to const. A Finder points into the text it searches for, so the copy must never move, and shared ownership keeps copies cheap and safe to read.

The old free function stays and just prepares the markers and extracts, so its behaviour is unchanged. Empty details, open or close markers still give nullopt. An empty not-filed text still skips that check. LookupSite::markers, JudgeFetchedPage and the test helper that builds the modern site have to switch to the new type. In the described-markers test, every row should give the same answer from one prepared object made once and reused, and from a copy of it. A benchmark with a 4 KiB details marker should measure the searcher being built for each page against one built once.